Today the method a run uses is found by matching the display name of IMETODA against a name stored in each worker entry, and the rest of the code tests bare numbers like 3, 4 and 5. Renaming or translating a method could quietly break dispatch. The method should be picked by its identity, not by its text.

Right now MethodEntry holds a name string_view "as in the method table". chosenMethod bounds-checks IMETODA against METODA.size(), trims methodName(IMETODA) and compares it with each entry's name. So a method in the worker table is tied to how the display table spells it, and a mismatch gives nullptr with no warning. Elsewhere, IMETODA is read as an int with magic thresholds: "> 3" for iterative, "== 5" for SOR, "<= 5" for a chosen method. I want IMETODA to be a Method enumeration, and each MethodEntry to carry a Method instead of the name.

With that, chosenMethod only has to compare table.methods[k].method with state.IMETODA. It returns nullptr when no entry matches, which covers the None case. So its comment no longer needs the "name that matches nothing" clause. I could have kept the name and checked it against the enum, but holding two keys would invite drift. Callers like dispatch, READ_EPSNLIMOMEGA, writeMethod and the dialog need to switch to isIterative and Method::Sor. Tests that set IMETODA = 1 need to set Method::Gauss. A test should pin that each Method maps to its own worker and that None gives nullptr.